The distance figures in the data view are wrong for raw logs. A raw log's first samples all read time 0, and the distance calculation treats the first non-positive time step as the end of the data, so the distance row stays at zero for the whole log. The selection distance is also read off the stored distance row, which Get Data leaves under samples that are no longer shown, so it can be stale. Leading zero time steps should be passed over, and the selection distance should always come from the samples now shown.

Right now DistanceCurve walks j from start while j <= stop and j is before the last sample. It adds dt times the mean speed of samples j and j + 1, and it breaks on the first dt that is not positive. A raw log opens with several samples at time 0, so the loop breaks on its first step and every entry stays 0. The selection stats take mDistCurve[stop] − mDistCurve[start]. That curve is probably rebuilt only by Dist, so after Get Data it no longer matches the samples the marks point at.

I'll move the walk into one helper, walkDistance, that both callers share. It skips non-positive steps until the first positive one. After distance has begun, a non-positive step ends the walk, as before. For each step it hands back (j, distance so far). DistanceCurve becomes a one-line use of it. SelectionDistance uses the same walk over start .. min(stop, last − 1) and works out curve(stop) − curve(start) without a stored row. The start entry is the distance after step start, or 0 if that step is skipped. The stop entry is the last distance reached, which treats the last sample's entry as the distance up to it. Past a step that ends the walk, the distance stays where it stopped instead of dropping to 0. This makes a truncated selection read its covered length, not a negative number. A stop before the start gives the negated forward result. Equal marks give 0. A bad row or mark gives nullopt. The header comments need to describe the new leading-zero rule, and selectionStats has to call the new helper, not index mDistCurve.

The tests should pin down a few things. On a timeline with leading zero times, curve[0] and curve[1] should be 0 and curve[2] should be one step's worth. Over several selections, including ones that end at the last sample, SelectionDistance should match the differences of a full curve with curve[last] set to curve[last − 1], and the reversed marks should give the negation. A repeated time inside the selection should cap the distance at that point. An out-of-range row or mark should give nullopt.